The 2D graph dialog and the polar plot dialog each repeat the same inline code to draw a curve through integer pixel points. That duplicated logic should live in one shared place beside the existing fine-curve helper. This keeps both dialogs consistent and makes future changes to curve drawing a one-place edit.

Today `Graph2DDialog::RenderPicture`, in its non-fine branch, sets the curve pen and then draws `plot.curve` itself. It checks that the curve is non-empty, builds a `QPolygon` by pushing a `QPoint` for each `PixelPoint`, and calls `drawPolyline`. `PolarPlotDialog::RenderPicture` holds an identical block. The shared drawing header already has `DrawFineCurve` for `FinePoint` curves that builds a `QPolygonF`. The natural step is a sibling, `DrawPixelCurve`, that takes a vector of `PixelPoint`, returns early on an empty curve, reserves the polygon size and draws the polyline. Both dialogs then call it. I could template a single helper over point types, but the two build different polygon types, so two small inline functions are clearer.

The header needs `QPolygon` included. The pen setup, the axis drawing and the branch structure in both dialogs stay as they are. The empty-curve guard must be kept so nothing is drawn when there are no points. A test should render both dialogs, once with an empty curve and once with a non-empty one, and check that the pixels match the earlier output.